When a data file is held exclusively by another user at start-up, the program waits and retries every three seconds without showing anything. The screen stays blank or frozen, the user cannot tell why, and the only way out is to kill the process. A short hold should still pass unnoticed. If the wait goes on past the first retry, a message should name the file and say that another user has it. Keys typed during the wait should be dropped. Esc, confirmed by a second Esc, should end the program with status 1. Any other key should go on waiting.

Today `openKeyedFile` loops on `callWithName(kOpOpen, ...)`. Each time the result is `kStatusFileLocked`, it calls `platform().system->pause(kOpenRetryMilliseconds)` and tries again. Nothing goes to the screen and no input is read during that time. Keystrokes pile up in the console and in `inputState().typeahead`, and they reach the first form once the file opens. The program also offers no way to give up while a holder stays around.

My plan is to count the locked attempts. The first one keeps the plain 3000 ms pause, so a brief hold still looks like nothing happened. From the second attempt on, I show a message box at row 12 with text naming the path. It comes in the four languages the file already handles in `openFailureText`. The box is pushed only once, when the count reaches 2, and popped once after the loop whenever the count reached 2 or more. That way the screen stack stays balanced whether the loop ends in success or in another error.

I considered keeping a single long pause and only adding the message. I rejected it because Esc then could not be noticed for up to three seconds. So the retry wait becomes a series of 100 ms slices that add up to the same `kOpenRetryMilliseconds`. In each slice I present the screen, drain pending console events, and note whether any of them was Esc (27). I cap the drain at a fixed count so a console that never runs dry cannot hang it. Then I clear the typeahead and pause for the slice.

On Esc, a second box at row 15 asks whether to leave, with a beep. Pending input is dropped first, so an Esc typed ahead cannot answer it. A raw key is then read. If that key is Esc, I pop both boxes, close all keyed files and end with `kFatalExitCode`. Otherwise I pop only the question and carry on waiting.

`endAfterOpenFailure` already shows a box, beeps, drops typeahead, drains events, waits for a key and pops the box. The help viewer has its own raw-key reader too. Rather than copy that sequence a third time, I'm pulling the pieces into shared input helpers. `dropPendingInput` and `waitRawKey` go next to `waitKey`, and `showMessageAndWait` goes beside `showMessageBox`. The failure path and the help viewer then use them. That makes the local `kMaxDiscardedEvents` and the help file's `readRawKey` and poll constant redundant. I should check that the helpers are declared in the headers the callers include.

Tests should pin the pause pattern down: one 3000 ms pause, then 100 ms slices until the first attempt after release. In the unit test, releasing the holder at the fifth pause means all 30 slices of one full retry wait run before the next attempt succeeds. The screen at the first pause must not yet carry the message, and later screens must show the file name and the wording. Typed letters must not leak into later input. Esc followed by another key must keep waiting. An end-to-end test should check that Esc, Esc exits with status 1 while another process holds the file. After the file opens, no trace of the message should remain.